Every deliverable should get `AngleVectors` from the shared utility library. At the moment this math module keeps its own copy, so two definitions of the same function can meet at link time and may disagree slightly on results. We want one definition that everything uses.

This file defines `AngleVectors` itself. It takes the sines and cosines from `AngleSinCos` and fills forward, right and up, skipping any output pointer that is null. The utility library now gets its own `AngleVectors` with the same signature and the same null handling. That version computes through `SinCosDegrees` in double and casts each component to float. Keeping both would give a duplicate external symbol wherever the two are linked. Even if they never collide, two copies can drift apart. So I delete the local body rather than rename it or keep it as a wrapper.

The declaration in this module's header stays. I add a comment pointing at the library as the single source, so existing callers compile unchanged. `AngleVectorsTranspose` and `anglemod` stay here, and `AngleSinCos` still has a user. The last bits of the results may shift a little, probably because the library works in double. Every build that used the local copy now needs to link the utility library, and that still needs checking.

A test should check forward, right and up for a few angles, such as all zeros, yaw 90 and a non-zero roll, against the expected axes within a small tolerance. It should also check that null outputs are left alone, and that each deliverable links without a duplicate-symbol error.